The market-data UDP receiver tests each build the same demo user record by hand: zeroing the struct, then copying broker "9999" and user "demo" into it. This repeated boilerplate is noisy and easy to get subtly wrong. Each test should obtain a ready-made, correctly initialised demo user in a single step.

The test that makes a receiver for a name server's front declares a CPelkoFtdcLumoUserInfoField, memsets it to zero, and strcpy's "9999" into BrokerID and "demo" into UserID before passing it to RegisterLumoUserInfo. Probably other tests in this file, and maybe other test files, repeat the same four lines. I want one shared helper that returns the zeroed, filled struct by value, so each call site becomes a single initialisation. The struct is a plain C-style field record, so returning it by value and copying it into a local is fine, and the pointer passed to RegisterLumoUserInfo still points at a local that outlives Init and LogIn.

The helper must zero the whole struct first so unused fields stay empty, just as the memset did. It has to live somewhere all the tests can see it, probably a shared test header, and I should check that no test sets other fields that it would lose. The existing login assertion in this test should keep passing unchanged.